The history store's background checkpoint thread ends each full fold with a TRUNCATE. For its last step that keeps other writers out, so the history writer's commits can stall behind it. Meanwhile a fast writer can keep the log growing past what the thread catches up with. The checkpoint thread should never block a writer. The log should still stay bounded, and the store should be able to ask whether a checkpoint is pending or running.

Today TWalCheckpointer::CheckpointOnce runs a PASSIVE checkpoint. When every frame is folded in, it sets a zero busy timeout and runs a TRUNCATE to empty the log. A zero busy timeout only means it doesn't wait to start. Once it holds the writer lock it keeps writers out for its last step. That is the stall I want gone. I drop the TRUNCATE and rely on SQLite restarting the log from its beginning at the next write once everything is in the file. The header comment now has to say the log file is not emptied here. Close is meant to empty it. On the store side, a wal hook replaces SQLite's own checkpoint-in-commit, and it needs to know whether the thread is busy.

So I add a const Busy() to the header: it reports true while a checkpoint is asked for or running, under FLock like Runs. It differs from WaitIdle in that it never waits. FLock must be mutable for a const method, and it already is: Runs, a const method, locks it too. Tests should pin Busy going true after Request and false once WaitIdle returns true. They should also check the log restarts at the next write after a full fold, so its page count drops.